The service hands out guest sessions to anyone who asks, with no way for whoever runs it to turn that off. Guest access should be off unless the operator explicitly enables it at startup. When it is off, requests for a guest session are refused and guest tokens are not accepted.

Today parse_options understands flags like --allow-remote and --quiet, but nothing controls guest sessions. I want an opt-in boolean, allow_guests, on Options. It defaults to false and is set by a bare --allow-guests flag, in the same style as --allow-remote. A default-off flag fits the posture the service already takes with loopback-only binding. An environment variable doesn't fit: the env-backed options are test knobs and version strings, not access policy.

Parsing the flag is only half the job. The guest endpoint and the token check still need a look. They have to read options.allow_guests, refuse POST /v1/auth/guest when it is off, and reject guest tokens that already exist. The help text should say both effects. The API test suite exercises guest flows, so its ServiceProcess has to start with --allow-guests. A test should also confirm that without the flag the guest call is refused and a guest token gets no access.